The message-formatting and printing code does not follow the project's naming conventions. FormatArg's accessors and CheckedFormat's text accessor are lowercase, while the rest of the code uses capitalised method names. The file-scope globals that hold back printed text while a batch waits for its flush use snake_case with a g_ prefix instead of the camel-case g-prefixed style used elsewhere. Rename these to match the conventions so the code reads consistently and naming checks stop flagging it. Output, argument matching and the order of held-back text must not change.

This file builds formatted text from FormatArg values and decides where that text goes. AppendArgument reads an argument through its lowercase accessors integer(), wide() and narrow(). FormatText compares next->kind() against format_detail::ArgumentKind for the specifier and writes the mismatch placeholder when they differ. Below that, two file-scope globals, g_held and g_released, carry the held-back state. Write pushes text into g_held while a CHeldMessages is active. ReleaseUntil advances g_released as it writes texts out. PrintThrough clears g_held for the length of the callback and then restores it.

None of this is wrong in behaviour; only the names are off. Methods elsewhere in the project are capitalised, and mutable globals are written gCamelCase, so these identifiers stand out and probably trip the identifier-naming check. The same pass touches other spots: g_module in the GUI loader, a constant named like a global in the codec path selection, CheckedFormat::text(). Doing the formatting pieces together keeps the renames consistent.

For the accessors I want Wide, Narrow and Integer. For kind() the obvious choice, Kind(), collides with the nested enum FormatArg::Kind, which the constructors and the kind_ member already use. A member function named Kind would hide the type inside the class. So I'm using ArgKind(), which is distinct and still says what it returns. CheckedFormat::text() becomes Text(), since there is no type with that name to clash with. The globals become gHeld and gReleased. The private members texts_ and active_ already fit the trailing-underscore style, so they stay.

The header declaring FormatArg, CheckedFormat and the PrintMessage/PrintDiagnostic templates has to change alongside this file. Those templates call format.text() and would stop compiling otherwise. The format tests use FormatArg(value).kind() in RuntimeKind and format.text() in RuntimeFormatsAreTakenAsGiven, so they need the new names too. Any other callers of these accessors will surface as build errors, and I'll fix them as they come up. The renamed globals are in an anonymous namespace, so nothing outside this file can refer to them.

I also have to be careful not to change any logic by accident. as32 must still be the static_cast of the integer to std::uint32_t for the hex conversions. Decimal, Decimal2 and Decimal64 must keep their minimum digits of 1, 2 and 1. The Unknown-specifier branch must still not consume an argument, while a kind mismatch still advances next when one is left. In the held-text code, every site that used g_held or g_released needs the rename. That covers the constructor's null check and its reset of the counter, the destructor's release and clear, ReleaseUntil's loop bounds against both mark and texts_.size(), and PrintThrough's clear-and-restore. Missing one would not compile, since the old names no longer exist, so the compiler catches partial renames.

For tests, the existing ones carry the weight. CompileTimeKindsAgreeWithFormatArg, through RuntimeKind, pins down that each FormatArg constructor still yields the kind the compile-time check expects. RuntimeFormatsAreTakenAsGiven pins down that a runtime CheckedFormat returns its text unchanged and formats "%s@%s" into "user@host". The mismatch death test still covers the placeholder path. No new behaviour needs a test; the suite should build and pass with the same expectations.